When a server record has no SSH user, the tunnel dialog asks for a user name, and what gets typed there is the person's own login on that server. The credentials kept for the shared krt_user account, meaning the record's stored password and the gateway's key, should not be offered for that typed name. Only a password typed at the prompt should be used. The same holds when krcp asks for a name. This needs test coverage showing that the dialog asks for the password and that the server sees a password attempt and nothing else.

Today the tunnel dialog tests always start the driver against the rig's password-only sshd. `start` builds the command with `--port` fixed to `TARGET_PW_PORT`. On that daemon I can see the prompts, but I can't see which authentication methods the client actually tried. A stored password or a key attempt would not show up in what the test checks. To pin down "only a typed password", I need a server whose log and method record I control. `st::private_sshd` gives me `methods()` and `log()`, so the dialog has to be able to point at its port.

I'll give `start` an optional port. A default of 0 means "use the rig's password sshd". That way every existing caller keeps its behaviour, and the new test passes `sshd.port()`. I prefer this to a second start function, because the rest of the command (result file, log, fingerprint, terminal size, and the wait for the listening-port question) must stay identical between the two.

The existing forwarding test and the new one both type the listening port and the forward port, wait for "Username:", and type `TARGET_USER`. I'll move that sequence into a helper. The helper can't use ASSERT itself and still hand the screen capture to the caller, so it returns false when the name question never appears. Each caller then asserts on it and prints `screen->capture()`; the new test prints the sshd log only at its wait for "Password:". The old test keeps its own wait for "Password:" afterwards, because its driver has no stored password.

The new test has to fail in a sharp way if the product still uses krt_user's credentials for a typed name. I'll pass `--password` with the correct password for `TARGET_USER`. If the stored password were offered, login would succeed with no prompt, and the wait for "Password:" would fail. If the gateway key were offered, "publickey" would appear among the sshd's methods. So I assert that the prompt appears, type the password, and get "Press any key to close the tunnel...". Then I check that a round trip through the forwarded port echoes, that `q` closes the dialog via `expect_closed`, and that `methods()` equals exactly {"password"}. An exact match catches an extra attempt that an "includes password" check would let through.

There are a few edge cases. The peer scope must close before I send `q`, so the tunnel isn't torn down under an open connection. The sshd log goes into the failure messages, because "wrong method tried" is only visible there. The default-port path must still go through `rig::target_int` so the other dialog tests behave as before.

This belongs with matching work elsewhere. krcp gets the same case for a destination with an empty `ssh_user` that stores a password, key and passphrase. The auth table gains a field for a line krsh.log must hold, so a refused gateway key is named there. The menu sessions test covers a gateway key the shell can't read. In the product code, the point where a typed name bypasses the record's and gateway's credentials probably sits in the shared session/auth path, and it still needs a look to make sure the tunnel dialog goes through it too.